The GUI tests check that the password login dialog opens centred once the splash screen is gone. Nothing lets us actually look at how it appears. Other dialogs in the suite are getting screenshots for visual review. The login should be captured too: an image of the whole screen while the dialog is up, written to a directory the developer chooses. Normal test runs must behave exactly as they do today.

The test TheLoginShowsCentredWithTheSplashGone shows a splash and builds Tmainfrm, which raises the modal Tpwdfrm. Inside the dialog callback it checks that the splash is hidden and that the frame centre lies within 4 (Manhattan) of the available-geometry centre. Then it types the password and presses Return. At no point does it keep an image. The fuel dialog test calls a screenshot helper with the widget and a name. For the login, though, I want the whole screen: part of the point is to see the dialog's placement and that the splash is really gone, and a grab of the dialog alone cannot show either.

So I read FQ_SCREENSHOT_DIR, and only when it is set do I grab. I wait for the dialog to be exposed and call repaint so the contents are drawn. Then I grab window 0 of the dialog's screen and save it as login.png in that directory. If the variable is empty, or exposure fails, I skip the grab silently, so CI and offscreen runs keep doing exactly what they do now. The capture has to come before the key clicks, because Return closes the dialog. The centring and splash assertions stay as they are. A run with the variable set should leave a login.png next to the other shots.